The simulated link in the firmware page tests stops advancing the clock while the page is waiting for a second acknowledgement after a repeated block. That acknowledgement never arrives because the first was dropped, so the test stalls. The clock should keep moving through that wait, and it should not depend on a dedicated repeat-ack timer.

The harness decides whether the page is "pacing" by checking whether any of a fixed set of firmware timers is running. If it is, or if frames were dropped, it advances the clock to the next due time. The set currently includes TIMER_FW_REPEAT_ACK so that the post-repetition wait counts as time to pass. That timer is probably going away, or the page no longer arms it for this wait, so checking it says nothing. The wait is better recognised by the page's state: when CurrentStep() reports Step::Settling, the page is waiting for that acknowledgement.

So I keep the three timer ids that still exist, drop the repeat-ack id, and force pacing to true whenever the page is present and in Settling. The existing null check on page covers only the timer loop, so the Settling test needs its own. Pacing does not decrement dropped, so a settle does not use up the drop allowance. A test should drop the first acknowledgement after a repetition and check that the page gets past Settling and does not hang.